GameIndex::update has become long and hard to follow. It lists the record files, looks for an indexed copy of each loaded game, and deletes duplicates, all inline. I want it broken into smaller, readable steps. Scanning, duplicate detection and deletion, including linked files and delete failures, must behave exactly as now.

Today update lists the collection with listCollectionFiles and drops anything not longer than the directory or not a record file name. For each game that loads and assigns, it walks the sameGame range for the game's duplicateKey. A match is an entry whose path compares equal by sameFileContents, and sameFile then tells whether it is a hard link. A linked copy counts as a duplicate but is skipped, since deleting it would delete the indexed game. Any other duplicate is unlinked or passed to scan.removeFile, and a failure bumps deleteFailures and logs the errno text, or "refused" when errno is not set.

I'm pulling the listing into a private const member, recordFiles, and the lookup into indexedCopyOf. recordFiles needs directory_ and indexedCopyOf needs pathOf, so they are members. The lookup reports linked through an out parameter.

The deletion goes into a free helper, removeDuplicate, in an anonymous namespace, because it touches only scan and result. It keeps errno = 0 immediately before the remove call.

The old loop stopped at the first match. The new one returns on the first match, so which entry is chosen and what linked is set to stay the same.

Tests should pin down:
- a linked duplicate is counted but kept;
- a plain copy is deleted;
- a refused removeFile counts and logs the failure.